The frame decoder lives only inside the command-line tool, so nothing else can reuse it to turn driver messages into readable lines. Make it part of the driver library. It should also print the individual frames of a multi-frame energy series on their own, not only whole series.

Today the ConnectionSession header forward-declares FrameDecoder inside Cli and holds a std::unique_ptr to it, and the script runner header does the same. The decoder is moving into the KelvoDriver library, under the KelvoDriver namespace. Once it moves, the Cli::FrameDecoder declaration names a type that no longer exists, and the unique_ptr member cannot resolve to the real class. I could leave a Cli alias or wrapper behind. It is simpler to forward-declare KelvoDriver::FrameDecoder next to the existing Commissioning::DeviceDirectory declaration and spell out the qualified type on the member. That keeps the header free of the full include, and the destructor stays where the type is complete.

Other code has to follow. The script runner header needs the same edit, including the signature of received(). The .cpp files that used "FrameDecoder.h" now include <KelvoDriver/FrameDecoder.h> and add a using declaration for the type. In the moved decoder, decode() now handles a load-management series frame on its own when no series is being collected, and prints its month, day, hour or part. Tests should pin those lines for the old and new formats, and should check that the rest of decode() still behaves as before.